In `commentsText`, the code that finds the line break after each line is a hand-written branch that is harder to read than it should be. It should be simpler and easier to check, while keeping exactly the same result: CR LF is one break, a lone CR or LF is one, and the last line has none.

Right now each pass through the loop sets `breakLength` to 0 when `end` is at the end of `topic`. Otherwise it is 2 when a CR is followed by an LF, and 1 in every other case. `lineBreak` is then cut from the text with that length, and `pos` moves forward by the same amount. The result is correct, but it takes several steps to follow. I want to take the tail starting at `end` and let its length decide. The break is two characters if the tail starts with "\r\n", otherwise one, and `substr` trims that to nothing on an empty tail. Then `pos` moves by `lineBreak.size()`. `topic.substr(end)` is allowed when `end` equals the size, because it just gives an empty view.

The code that follows, which wraps long lines and emits `lineBreak`, stays as it is. A test should check five cases: CR LF followed by text, a lone CR, a lone LF, LF then CR (two breaks, which gives an empty line between them), and a topic with no break at the end. In every case the output must be the same as before.